Window captions show the wrong characters for ANSI bytes 0x80–0x9F. They are converted as if they were Latin-1, so a euro sign becomes a control character. Standard-output text already follows code page 1252. Captions should convert the same way, so the same bytes look the same everywhere.

This file keeps a private table, Ansi1252Middle, behind CodePointOfAnsiByte. It maps 0x80–0x9F to their code page 1252 code points and sends the page's five undefined bytes to the control code with the same number. The caption Utf8Of in the window code skips all of that. It writes each high byte straight out as a two-byte UTF-8 sequence, which is Latin-1. Copying the table into the window code would leave two copies that could drift apart. So I'm moving the mapping into the shared code_page_text header, which now lives under kernel instead of console because both kernel and user code need it. Utf8Of then becomes a loop of AppendUtf8 over CodePointOfAnsiByte.

The console sources and their tests include that header, so their include paths need updating. The existing stdout test already pins 0x80 to the euro sign and 0x9F to Ÿ. I'll add a check that the undefined bytes 0x81 and 0x9D come out as the matching C1 control codes in UTF-8, not as something else.